The speech pieces, meaning the engine, the voice catalogue and the espeak voice lookup, still live under the player namespace and headers, and the engine is named after espeak. That ties them to one component and one backend. The speech code should stand on its own as a speech area with a backend-neutral engine name. This benchmark then needs to build against the relocated speech code and work exactly as before.

The instant-render benchmark picks a voice by its index in lintora::player::AllVoices() and registers one argument for each catalogue entry. It constructs a lintora::player::EspeakSpeechEngine, skips with "voice not installed" when SetVoice fails, and sets the speed to lintora::player::kStartSpeed before rendering. Once the speech code is moved into its own speech directory and the lintora::speech namespace, with the engine renamed DesktopSpeechEngine, the old includes and qualified names here will no longer resolve. The sound output is also moving to its own sound namespace, but this file never refers to it.

This is a straight rename, so I will update the two includes and every qualified reference: VoiceInfo, AllVoices in both the benchmark body and the Apply lambda, the engine type, and kStartSpeed. The recording include and lintora::recording::RenderOptions stay untouched. I am not adding any using-declarations or compatibility aliases in the old namespace, because keeping player-named shims would defeat the point of the split. The other benchmarks and the engine test are being updated in the same way. There is no behaviour to test beyond the benchmark compiling and registering one argument per voice, and the build checks the first of those.